The curriculum tests pin the wrong details. They fix the exact hash values of the lesson seed function, the lesson count, and the titles of the first and last lessons, so harmless internal changes break them. Yet they never check the one thing that must not change: the lesson ids, which key every saved lesson result, and the order in which lessons lead to one another. The tests should guard that contract across the whole course. The number-line test should be about the review lesson only, where both lines draw on all ten digits.

Right now seedIsFnv1a compares Curriculum::seed against two hard-coded 64-bit constants, and courseOrder checks that allLessons has 26 entries, that the first and last titles are "Meet F and J" and "Grand Finale", and that lessonAfter links u1l6 to u2l1 and ends after u6l3 and for an unknown u9l9. That pins the hashing scheme and display text, which are free to change, but leaves most of the chain untested. A lesson in the middle could be renamed or skip a neighbour and nothing would fail, even though a changed id orphans saved results.

I'll replace both tests with one that builds the expected id list from per-unit lesson counts, six, six, five, three, three, three, giving u1l1 through u6l3, and then walks the course from lessonById("u1l1") through lessonAfter. Comparing the walked ids to that list checks every id, their order and the end of the chain in one QCOMPARE. A plain list of ids would work too, but the counts make the pattern easy to read. The walk stops once more than 26 ids are collected, so a lesson that leads back to an earlier one gives a failed comparison instead of a hang. I keep the u9l9 check so an unknown lesson still has no successor. This drops the direct seed-value assertions; other tests that still use a fixed seed probably need a look.

In the number-line test I drop the u5l1 check that its first drill uses only 1 to 5, and keep the u5l3 case, where neither line has new keys and both fall back to all ten digits, so each line must contain some of 1 to 5 and some other digit. The comment explaining that fallback moves above the test as its description.